The agent's chat history keeps every conversation for ever, and there is no setting that bounds how long it is kept. Operators want a configurable retention period in days, saved with the other agent settings, where 0 keeps history for ever. That way old conversations can expire without anyone deleting them by hand.

AgentSettings already round-trips each option through the Agent.conf store. Load reads each key with ReadNumber or ReadText, and Save writes each one back with setValue. Nothing currently says how many days a conversation stays in the chat history. I am adding an int32_t historyDays field with a default of 0, meaning keep for ever, so existing configs keep today's behaviour. It is stored under the "HistoryDays" key next to UseTls and CaFile. A plain number fits the existing ReadNumber path, so I prefer it to a special string or duration format. Whatever actually prunes the history still needs a look to make sure it honours this value.

The round-trip test in this file should set historyDays to a value other than the default, such as 90, save it, reload into a fresh object, and expect the same value back. That proves both the write and the read happen. The options dialog needs a matching "historyDays" line edit, and its test should check that entering 14 ends up saved.